A gang station keeps each unit's run only in its own record store, so nobody can see the whole line's results in one place. I want gang runs also to go to the line's PostgreSQL database, set by --records-db or MORLANE_RECORDS_DB. The database may be unreachable at times. When that happens, runs must stay safe in the station's store and be sent later. The operator should be told once, not once per unit. A build that cannot talk to PostgreSQL should refuse the option clearly before any unit is tested.

Today RunGang works out the station identity, looks at the serial devices and builds one GangUnit per path. Each unit commits its record to the local store and updates its view. Nothing reaches beyond the station. The store is gaining a notion of unsent runs (UnsentRunIds, MarkSent), and GangUnit is gaining an afterKept hook that fires only when the commit succeeded. So the natural place to send is that hook. I wire it in RunGang only when a line database was asked for. The local store stays the source of truth, and the database is fed from it.

The hook calls SendBacklog on the whole store instead of sending just the one record. Each finished unit then also retries whatever an earlier outage left behind, with no separate retry loop. If a send fails, I take the output lock and report it once, guarded by a lineWarned flag under that lock. When the live view is on, I clear and redraw it around the message so the message does not garble the screen. The text names the local records directory so the operator knows nothing is lost. If LineDatabase::Supported() is false, as in the Windows build, I refuse with kExitUsage before any unit starts and print WhyUnsupported. Refusing up front beats a warning after every run.

The hooks probably run on the units' own threads. That means SendBacklog can be entered by several units at once on one shared LineDatabase. Whether it serialises itself still needs a look. The same path is reused by a records push command for catching up by hand.

Tests should pin down four things:
- an unreachable database gives exactly one warning, the runs stay unsent, and a later push sends them;
- --records-db on an unsupported build exits with a usage error;
- without the option, no hook is set;
- a run whose commit failed is never sent.